Each instruction-set level of the f16 kernels spells out its kernel table by hand. The avx2 table, for one, lists all nine entries in order next to its level name. Because the same kernel body file is compiled once per level, that list gets repeated and can drift out of step with the body or the table layout. The goal is for each level to get its table from the shared body, so every level fills it in the same order.

The shared body is meant to be included once per ISA level, and it already defines dot_f32_f16, dot_f16_f16, l2sq_f32, dot_f32_f32 and dot_f32_f16_rows under that level's target. The table itself is still written out in each level's own file. In the avx2 file that is a constinit aggregate holding Isa::avx2, "avx2" and seven function pointers. Any reordering of KernelTable fields, or any new kernel, has to be repeated at every level, and nothing checks that the copies agree.

I'll add a constexpr level_kernel_table(isa, name) at the end of the body that returns the table built from the functions in scope. The avx2 file then becomes a single call, and the constinit still holds because the function is constexpr and takes only addresses. widen_f16 and narrow_f32 are defined in the including file after the include, so the body needs forward declarations for them. I also add a line to the header comment. The other level files probably need the same one-line switch, which still needs a look. A test should check that kernels_for(Isa::avx2) reports the right isa and name, and that every pointer matches the kernel it replaces.